The test and encoder sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Includes are grouped in ways that differ from file to file; the writer test, for example, has a C system header sitting among the C++ standard headers. Access specifiers are indented differently from class to class. Every edit ends up mixing real changes with incidental reflowing, which makes reviews noisy. I want these files brought into one uniform, mechanical style, with no change in behaviour, so that later diffs contain only what matters.

Right now the writer test has a few things out of step with the style elsewhere. `<unistd.h>` sits between `<map>` and `<numeric>` in the C++ standard header block, although it is a C-style system header. In `check_structure`, two statements run past the column limit: the `block_count` call and the `be32` read of each block offset. The temporary-directory path in the atomic-write test does the same. The expected-symbols table in `ValuesAndRunsPickTheirSymbols` is aligned by hand. Its two trailing comments sit on rows of their own, which a formatter would not keep. The other sources touched here have the same kinds of drift: `public:` and `private:` flush left, an over-long `put_be32` one-liner, and wrapped error strings that now fit differently.

I don't want to hand-edit each spot. The cleaner route is to let the formatter decide every break, include group and specifier indent, and accept its output wholesale. Any exceptions I carve out by hand would drift again the next time someone reformats. So `<unistd.h>` moves up beside `<gtest/gtest.h>` as an angle-bracket `.h` header. A test's own main header, such as `encode/encoder.h` in the encoder test, goes first. Long expressions break after `=` or at an operator. The symbols table gets column-aligned, with the 70000 entry pulled onto the row before it and both trailing comments kept and aligned. The values and their order in `expected` must not change. I need to check that the comments still sit beside the entries they describe, 4464 for 70000 and 0 for 65536.

Nothing here should change behaviour. The include move matters most, because reordering could in principle expose a header that relied on something included earlier. `unistd.h` is self-contained, so moving it is probably harmless, but the build will confirm it. Access-specifier indentation and line wrapping are purely lexical. The other files that get the same treatment still need a look, to make sure no macro or string literal was split in a way that changes its meaning. The error messages in the picture reader are only rejoined differently, and their text stays identical.

For verification, the existing tests are the check: the writer, encoder and reader suites should all pass unchanged. Running the formatter again in check mode over the tree should then report nothing. That second run is what pins down that the style now holds and that later edits won't bring this churn back.